On Windows, the locale's time settings are turned into the program's time text settings inside the platform layer itself. That layer parses the locale's integer items and builds the time settings there, and start-up installs them. This mixes reading the system with deciding what its answers mean, and that meaning cannot be shared with the POSIX side, which states its times as strftime formats. The platform layer should only report the locale's six time items as the system states them. Turning them into time settings should happen in one portable place, and the Windows tests should check both steps.

Today `ReadLocaleTimeTextSettings` on Windows reads the thread locale and fills a `TimeTextSettings` directly. `LocaleFlag` runs `LOCALE_ITLZERO`, `LOCALE_ITIME` and `LOCALE_ITIMEMARKPOSN` through `TryTextToInteger` and treats a non-integer as 0 and any nonzero value as true. The separator is read with room for two characters, and the two designators are copied as they are. `StartProcess` then hands the result to `SetActiveTimeTextSettings`, so the platform header pulls in `MyTime.h` and the Windows reader pulls in `IntegerText.h`. The test in this file checks the three booleans, the separator and the designators for five locales. It also checks that en-US formats 0 and 50709 seconds as "12:00:00 AM" and "2:05:09 PM".

The trouble is the layering. The Windows reader decides what "1" in `LOCALE_ITIME` means. A POSIX locale answers in a different shape: `T_FMT`, `T_FMT_AMPM`, `AM_STR` and `PM_STR`. A shared `TimeTextSettings` return type forces each platform to do its own interpretation out of reach of portable tests. I want the platform layer to return what the system states, as a `std::variant` of `LocaleTimeFormats` and `LocaleTimeItemTexts`. The conversion should be a separate function, `LocaleTimeTextSettings` in `LocaleTimeSettings.h`, that takes the variant and can be tested on any platform.

I could keep the booleans and only add a POSIX alternative. But that leaves the integer parsing in the Windows file and splits the rules across two places. Returning the six texts untouched keeps the Windows reader almost trivial. Each item goes through `LocaleItem` with its default: "0" for the three integer items, ":" for the separator, "am" and "pm" for the designators. `LocaleFlag` and the `IntegerText.h` include then disappear. Start-up no longer installs time settings, so wherever that now happens still needs a look.

On edge cases, the separator keeps its two-character room. A longer separator cannot be read, so the default ":" is taken, and an empty one stays empty; I'll update the comment to say that rather than "gives no separator". The old rule, where a non-integer text counts as 0 and nonzero counts as true, now has to live in `LocaleTimeTextSettings`. I need to check that it keeps exactly that meaning, or the portable conversion will quietly differ from what Windows did before.

In this test file the suite name becomes `ReadLocaleTimeItems`. `LocaleCase` holds the expected texts instead of booleans: "0"/"1" for leading zero, clock and designator position. The test first asserts that the variant holds `LocaleTimeItemTexts` before reading its fields. Because `Platform.h` stops including `MyTime.h`, the file has to include `MyTime.h` for `SecondsToTimeText` and `TimeTextSettings`, `LocaleTimeSettings.h` for the conversion, and `<variant>`. The AM designator is still compared only where it is plain ASCII, and the PM designator is only required to be non-empty.

The first test pins down that the reader reports the raw texts for en-US, en-GB, de-DE, fi-FI and ko-KR. Finnish gives "." as the separator, and Korean puts the designator first. The second test composes the two steps, `LocaleTimeTextSettings(ReadLocaleTimeItems())`, and keeps the en-US expectations "12:00:00 AM" and "2:05:09 PM". That shows the Windows reading plus the portable conversion still produce the twelve-hour text the old direct reader did.